When a value on the command line lies outside the plug-in dialog's range, the tool warns and names the value it "uses". For numeric fields that is the clamped value, which is right. For list fields (SHOW, OUIM, SEIS) the warning gives the nearest end of the list. The plug-in does not do that: it ignores an index outside the list and keeps its current selection. The warning, and the values `--print-values` reports, should name the selection actually kept, so that rerunning with that value gives the same image. The tests must hold this, including the case where SEIS decides which list SHOW is checked against.

The range test today runs the tool with a single out-of-range argument on a plain scene. It checks that exactly one warning line appears, that the line says the given value "is outside", and that it ends with "uses" plus a value. For lists, the expected values are clamps: SHOW=7 becomes SHOW=4 and OUIM=9 becomes OUIM=4. The test never checks that the named value is the one the render used, so a wrong claim in the warning passes as long as the text matches.

That wrong claim is the problem. A list field does not clamp in the plug-in. An index outside the list is dropped and the previous selection stays. So SHOW=7 and SHOW=0 should both report SHOW=1, and OUIM=9 should report OUIM=2, which are the selections left in place when nothing valid is given. The tool's range handling probably treats every field as numeric and needs a list case that keeps the current selection. It also needs a look at where the "uses" value is formatted and where `--print-values` collects values, so both report the kept index.

I will make the test check behaviour, not just text. For each row it renders once with the given argument and `--print-values`. It then rebuilds the argument string by replacing the given value with the used one, renders a second file, and requires equal samples. That catches any warning that names a value different from what was applied, for numeric fields too. For list rows it also requires the used value on its own line in the printed values, since the kept selection is what a user would copy back.

The list length depends on context. With `--selection` pointing at a depth map, the view list has seven entries, so SHOW=8 is out of range there. I write a depth image with varied samples so the depth path does real work, and add a per-row flag to pass it. SEIS=5 is outside its list and falls back to SEIS=1, which keeps the depth map. So in "SEIS=5 SHOW=7", SHOW=7 is valid and must not be warned about. Exactly one warning, for SEIS, must appear.

That combined row is the main edge case. The check on SHOW must use the selection SEIS actually ends up with, not the one asked for. It also shows that the rebuilt argument string must replace only the given token and leave the rest in place. Using `find` on the given text and `replace` of its length does that. SCOPED_TRACE on the argument keeps failures readable, since each row now makes several assertions. The render with the used values uses ASSERT, because comparing against a missing file means nothing.

The rows for RADI, IRRF and IRFA keep their clamped expectations. IRFA=1000 still reports IRFA=1000. Adding the image comparison to those rows also confirms that the numeric clamp the warning names is the one applied. The loop over in-range values that must stay silent stays as it is. The list rows go after the numeric ones and gain the depth-map flag and list flag in each row.